In thorough mode, the sector rescue keeps reads one sector wide only within a fixed short distance of a failure, then doubles the block size. On a drive where a failed read takes seconds, these larger reads keep hitting the next bad sector, and each miss costs another long failed read. Near damage, reads should stay single-sector for as long as failures are much slower than good reads.

Today TrimForward and TrimBackward hold reads to one sector only up to kNearDamage (32 KiB) from the failure they start beside, or up to the suspect bound from the first pass. Beyond that the block doubles while reads succeed. When a failed read costs far more than a good one, a doubled block that reaches the next bad sector wastes a full failed-read delay before it is gone over one sector at a time. I plan to time reads in ReadSpan on the pass clock. Failed reads feed one running total and count, and successful single-sector reads feed another. A NearDamage() helper then widens the one-sector zone according to that cost ratio. It never goes below kNearDamage and is capped at kMostNearDamage, so a slow drive cannot make the whole range single-sector.

The test marks a bad sector every 100 KiB between 300000 and 900000. Each takes 5 s to fail, and good reads take 1 ms, with the fake clock advancing by each delay. The test requires that every read after the first pass (sector > 0) either succeeds or spans exactly one sector.